The text filter extracts the whole document during Init and holds every chunk in memory before the reader asks for the first one. A large or amplified document can fill the reader's memory before anything is delivered, and the reader waits for the full extraction before it gets anything. Text should reach the reader chunk by chunk as it is produced, with only a little held ahead. A document whose text grows far beyond what its file size could plausibly hold should end as too big. A failure partway through should still leave the chunks already served delivered.

Today Init calls the extractor synchronously and fills a DocumentText. If the text is too big it returns FILTER_E_TOO_BIG, and on success it moves everything into a vector of chunks that GetChunk walks with NextChunk. Memory therefore grows with the document's whole text. The only bound is whatever cap DocumentText has, which does not depend on the file. I want the filter to own a worker thread that runs the extractor and passes each chunk through a small bounded hand-off. The extractor then blocks once it is a couple of chunks ahead, and the filter keeps only the chunk currently being read.

I prefer a thread to running the extractor incrementally from GetChunk, because the Extractor signature is a single blocking call into plugin code. A thread lets it stay that way. The limit becomes an allowance plus a number of UTF-16 units per byte of the file, so a small file that expands enormously stops as too big. When stat fails, only the allowance applies. The calculation must guard against overflow for huge files. Init still has to fail when the document fails before its first chunk, so it waits for the first chunk or for the end. A failure after some chunks surfaces through GetChunk instead.

The destructor and every re-Init must abandon the hand-off and join the worker before the plugin can unload. The path becomes the file name's raw bytes rather than strict UTF-8. Tests should cover a failure after some chunks, too-big detected either before or after the first chunk, and that the extractor never runs more than a few chunks ahead. They should also check that releasing the filter midway stops an endless extractor.